The virtual kit's chip takes its clock only from the CKDIV8 bit of the low fuse and assumes the internal 8 MHz oscillator whatever the CKSEL bits say. A chip set to the 128 kHz oscillator or the PLL therefore accepts SCK timing that real silicon would refuse. A chip set to an external clock or a crystal still answers serial programming, although the kit supplies neither clock and a real chip would stay silent. The chip should follow the clock its fuses select, so the simulator shows what a student's fuse mistake really does.

The SCK rule the chip enforces is that each phase must last longer than two CPU clocks. The existing table covers only two low fuses, 0x62 (1 MHz) and 0xE2 (8 MHz), and both select the internal oscillator, so CKDIV8 is the only bit that changes anything. I want three more cases in that test. 0x64 selects the 128 kHz oscillator divided by eight, which is 16 kHz, so two clocks take 125 us: 150 us phases pass and 100 us phases fail. 0x61 selects the PLL divided by eight, and 1.2 us phases must pass there. Each row still checks that the 0x53 echo arrives, and that only whether the instruction is carried out depends on the timing, together with the violation count.

External clock (low fuse 0x60) and crystal (0x6F) belong with the existing "chip in wrong state" cases. The kit has neither, so the chip has no clock to shift bits with. The observable result matches RSTDISBL programmed or SPIEN unprogrammed: enterProgramming fails and MISO stays at the pull-up, 0xFF. That test has only fetched the high fuse so far, with the low fuse fixed at 0x62. I am adding a lowFuse column, giving the two existing rows 0x62, and using high fuse 0xDF (SPIEN programmed) for the new rows, so the clock selection is the only thing wrong in them.

One existing test needs care. The file-size test fills the fuses file with one repeated byte, currently 0xD6. As a low fuse, 0xD6 has CKSEL 0110, which is not an internal oscillator, so once CKSEL counts, that chip could not program and the test would depend on an unrelated property. 0xD2 selects the internal oscillator in the low byte and has SPIEN programmed in the high byte, so it still gives a chip that programs. The expected Fuses value changes to {0xD2, 0xD2, 0xFE}; the lock byte reads back as 0xFE, probably because its unused bits are forced. I am adding a comment there, because the choice of byte is no longer arbitrary.

The chip code is changing alongside this. The signature table and the per-file loading are moving out of the chip, and it now refers to avr::prog::Op. I will therefore stop writing instruction bytes by hand in these tests and build them with prog::Encode for Enable, chipErase and ReadSignature. That way the tests and the chip share one definition of the serial programming instructions. The oddly cased chipErase is the name the Op enum has; whether it should match the others needs a separate look. I am keeping the low-fuse write and the 0xF0 poll as literal bytes, since only the instructions above are being switched over.

I am also replacing the 0 and 1 passed to com.setTxd and com.setDtr with false and true. These are line levels, and spelling them as bools reads better. If the setters now take bool, the tests have to follow anyway.

Edge cases to keep correct: the stray-clock test must still see a shifted Enable echo and no programming mode. The erase-then-fuse test must still see the byte-3 echo rather than 0x1E from ReadSignature. The RSTDISBL-with-blank-flash test must still run the program when DTR is set.